The account's open and unsaved flags, isOpen and needsSaving, are really yes/no states, but code and tests still set them to the integers 1 and 0 and compare them against 0. That hides their meaning and invites mixing them up with counts. These flags are being made true booleans across the project, and the undo menu test should set them with true and false too.

This test fixture builds an Edit menu with Undo and Redo items and a small two-record account. In SetUp it marks the account open and not needing a save by assigning 1 and 0. TearDown clears the account and sets both flags back to 0. The ItemsNameWhatTheyWouldDo test also sets needsSaving to 1 to get "&Undo Typing\tCtrl+Z", and isOpen to 0 to check that both items go grey. Elsewhere in the project the same flags are moving to bool. The register helpers, the open path and the benches now assign true and false, and the open path uses isOpen directly instead of comparing it with 0. This file should follow so the flags are handled the same way everywhere.

The behaviour does not change. Assigning 1 or 0 to a bool still compiles, so this is about reading the code clearly rather than fixing an error. I am only swapping the literals and leaving the order of the steps alone: the flags are still set before g_AccountHistory.Reset, and the menu checks stay exactly as they are. The test's expectations stay the same, including the typing label, grayed Redo while typing is pending, and both grayed once the account is closed. It should pass unchanged once the field type is bool.